The document benchmarks measure whether the cost per entry stays flat as sections, keys or values grow. Nothing measures a layout-keeping edit of a whole file in memory. That edit recently had a quadratic path. When a file has many entries before its first header and a lenient load puts them in an unnamed section, each new section could search again for where that section ends. We want a benchmark in this shape at sizes ten times apart. A regression to quadratic work would then show up in the rates, the same way the other shapes show it.

The benchmark file now covers passes that read every entry, SetEntry appends, merges, the library's edit pass, and the view walks. Each runs on three shapes (sections, keys, values) through EveryShape, and the smoke run checks growth with bench/growth. All of them work on documents already in memory. None loads bytes with layout kept and writes them back, so the writer's layout logic is never timed.

The need is one specific shape. With LoadFlags::Lenient plus KeepLayout, entries before the first header become a section with no name. The writer finds where that section sits by looking for the first header. If that lookup runs once, adding many sections is linear. If it runs once per new section, the work is lines times sections, which is quadratic. A benchmark that adds a section for every fourth line after many loose lines exposes this directly. I build `lines` entries of the form LooseN=value with CRLF endings, then one "[Section]" header holding one key. In each iteration I load with KeepComments, Lenient and KeepLayout, call Set for lines/4 new sections, and Write with KeepComments and KeepLayout. The load and the edits both sit inside the timed loop, because the regression is in the edit-and-write path and a fresh document is needed each time anyway.

I don't fold this into EveryShape. Those three shapes describe in-memory list lengths, and this one is a single-axis file shape. So it gets its own ArgName "lines", RangeMultiplier(10) and Range(10000, 1000000), in milliseconds, which gives sizes ten times apart like the others. Items processed is iterations times lines, so a flat rate means linear work. Load and write failures call SkipWithError and break, so a broken path can't pass as a fast one. The `written` string is cleared inside the loop and the Set results go through DoNotOptimize, so the compiler can't drop the calls. At a million lines a quadratic version would be very slow. That is acceptable because it is exactly the signal we want, and the linear version should stay fast.

The header comment at the top of the file should now mention this last benchmark. I'll also rewrap the first paragraph, whose line breaks are uneven. The benchmark's own comment explains why it exists, including the slowdown seen with the quadratic version.

What this pins down is that items per second stay roughly flat from 10,000 to 1,000,000 lines. Whether bench/growth picks up this benchmark on its own, or needs the name or arg label added, still needs a look.